The adaptive time runs' error measure keeps refining the layer that a held jump leaves. Small cells are judged against a mean cell size that shrinks with them, so meshes can grow to about 8400 nodes. Refinement there should stop as cells shrink, and the rate of a wave should still measure its mesh error under a coarse limit. The exported CDF expectations must then match the meshes the runs now produce.

The export test reads the decay_01 CDF and looks for an exact header string: times 0.05, 0.075 and 0.1, three records, a range from 0 to 0.372683, a min of 0 and a max of 0.372683. The comment notes that the exact largest value at t = 0.05 is 0.3727078, so the header gives the value the run observes on its mesh, not the analytic one. I am reworking how the time-run estimator weighs cells and dropping the separate check for variables that their own equation does not diffuse. That probably changes the adapted mesh of this decay run slightly, and the observed maximum moves from 0.372683 to 0.372682 in its last printed digit.

I could make the check tolerant by parsing the numbers. But the run is deterministic and the test matches the whole header at once, so I keep the exact string and update the range and max together. It still pins the times, the record count and the zero minimum. The real coverage of the estimator change belongs in the answers tests. There, the coarse damped-wave and half-plane jump runs check their values, and the jump run's largest node count in its first steps must stay under 5000.